The playback snapshot the GUI reads can be written by anyone at any time, including threads left over from a session that has already been replaced or stopped. A late write or error from an old navigation thread can then overwrite the state of the disc now playing. On top of that, the single domain field has several writers that step on each other. I want only the session begun last to be able to publish state or errors. I also want the reported domain to come from who is playing, whether the reader ended, and what is shown. The tests need to cover both.

Today the test for each-change-once notification drives `domain` directly. It sets `DvdDomain::kTitle` to start and `DvdDomain::kStop` to end. In the store, the snapshot now splits this into three fields, each with its own writer: `playing` from the control, `readerEnded` from navigation, and `shownDomain` from presentation. `domain()` is derived and returns `kStop` unless the snapshot is playing and the reader has not ended. The existing test therefore has to express the same story in the new terms. It starts by setting `playing` and `shownDomain` to `kTitle`, and it stops by setting `readerEnded`. The expectations stay as they are: one wake for the batch, with the domain change and the stop notification following from the derived value. Setting `readerEnded` is a good way to stop, because it exercises the path where navigation ends the disc by itself.

The new behaviour to pin down is session gating. The store hands out increasing numbers from `beginSession()`, and `endSession()` bumps the counter without handing one out. Writes and errors made through a `SnapshotWriter` are dropped unless its session is the current one. A test should begin two sessions and write through both. The stale writer sets a title and reports an error, and the current writer sets a chapter. Only the chapter should land, and `lastError()` should stay empty. Checking the error as well as `update` matters, because `reportErrorFor` has its own early return. After `endSession()`, even the writer that was current must be ignored, so the chapter stays at 3. This is why the session ends with an increment rather than a reset. The plain `update` and `reportError` on the store still write without checking, which is why the older test keeps working.

The clock tests also change. The master interface is now `SoundClock`, with `audioClock90k()`, and `setMaster` takes a raw pointer instead of a `shared_ptr`. The fake master becomes a local const object that outlives the clock's use of it in each test. Because ownership moves out of the clock, the real caller probably has to keep the audio output alive for as long as the clock refers to it. That still needs a look in the engine.

I considered pairing every write with a session check inside the lambdas. A writer object that carries its session is less error-prone, because threads simply cannot write once they are stale.